Writing the boot selection, and a few small text helpers, still depend on the menu screen module. Both this image-list code and the main program include it only for that. The image list should own writing the selection file, so the menu screen is no longer needed for it. When the selection file is missing, it must not be created, because init then boots the flash image.

Today this file includes menu_screen.h, and so does the main program. This file probably includes it for a small helper that cuts text at its first space, tab or line feed, and for writing the selection. is_numbered_image also hard-codes '1' and '8'. I want the image list to stand on its own. So it gets write_selection, declared in its header next to entry_name and find_preselection, and a local cut_at_blank built on ob::cut_at_any with ob::value_separators. Both menu_screen.h includes then go, and the digit bounds use ob::first_numbered_image and ob::last_numbered_image. Any remaining users of the old helpers still need a check.

write_selection opens ob::selection_file with O_WRONLY | O_TRUNC and no O_CREAT, and returns quietly if the open fails. A missing file therefore stays missing, and init falls back to flash. Tests should check that an existing file is truncated and holds exactly the new text, that a missing file is not created, and that only '1' through '8' count as numbered images.